The planner's contract-booking code and the code around it do not follow the project's formatting style. Several signatures, calls and initializers run past the line-length limit. There is a stray blank line after the first include. Trailing comments in a struct are not aligned. One test's includes are not in the order the formatter expects.

This makes the files harder to read and review, and it means the next formatter run produces unrelated noise in otherwise small changes. Bring these files in line with the style. Behaviour must stay exactly the same.

The booking code works, but its layout has drifted. Some lines are too long for the project's style:
- the signatures of `planBooking` and `writeBooking`, both in the source and in the header, and of `daysBookedFor` in the header;
- the `sameVehicle` and `retext` assignments;
- the `peek` call inside `daysBookedFor`;
- the `saveMerged` argument list in `writeBooking`.

There is also an empty line between the module's own include and the Qt includes. In the header, the trailing comments on `freed` and `wanted` in `YearBooking` do not line up with the one on `otherVehicle`. The same kinds of overlong lines show up around this module: the `NotBooked` message, `writable`, `write` and the `messages.error` calls in the contract-side code, the `peek` lambda in `availabilityOf`, and the helpers in the booking test. These files were probably edited without the formatter being run on them.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would likely differ from what the tool produces, so the next run would churn the same lines again. With the tool's output the files stay stable. The header's doc comment above `planBooking` also needs rewrapping to the same width. Only the line breaks move there, not the words, so the documentation says the same thing.

Nothing here may change behaviour. I need to check these points:
- The split string literals, such as `NotBooked` and the error texts, still concatenate to the same characters, including the "\n\r\n\r" separators and the spaces at the break points.
- No argument order shifts in the rewrapped `saveMerged` and `peek` calls.
- The ternary that passes `std::nullopt` for another vehicle's file still binds as before.

The test's include move puts "planner/ContractBooking.h" first. The formatter probably treats it as the main header for that test. The header must therefore compile on its own, without the app and fleet headers that used to come before it. I will make sure it builds in that order.

Other files may need the same pass, and the formatter will tell me which ones. I will keep this change to formatting only, so that it reviews quickly and does not hide a logic change.

No new test is needed. The existing booking tests must pass unchanged, since they pin down that planning, moving, retexting and writing still behave the same. A formatter check over these files, if the build has one, should come back clean afterwards. That shows the layout is settled and later edits will not drag in unrelated whitespace.